The connection's byte stream refuses a single oversize frame at its header, but a message is only bounded by the WebSocket library's own limit. A client can split an oversize message into frames that each stay under the frame limit, and nothing refuses it until the library notices. The daemon should refuse a message above its limit (the LAN or local one) as soon as a frame header pushes it over. The connection should then end at once with close code 1009, and the logged reason should say whether a frame or a message was too big and name that limit.

Today `FrameWatch` decodes each client frame header, counts the payload, and fails once `len > limit_`. The failing read always carries the one static `frame_too_big()` error, whose text hard-codes 16 MiB. `Loop` compares against that exact code to send its own 1009 close. The message limit lives only in `read_message_max`. That works on whole messages inside the library, so a message built from many small continuation frames gets past the socket's watch, and ending it probably goes through the library's own close path rather than our immediate one.

I'll give `FrameWatch` two limits. After the frame-size check, which still comes first and stops at once, control frames (opcode 8 and above) are skipped so a ping between fragments doesn't count. A data opcode, or any frame arriving after a FIN, starts a new running total. Each frame's length is added, and the read fails when the total passes the message limit. I want the error to say which limit and how much. Instead of one static code, I'll pack the limit in MiB above a frame/message bit in the error value and render the text from that. `is_too_big` then checks the category, because the codes now differ by case. This assumes the limits are whole MiB, since anything below that is dropped from the text. `read_message_max` stays as a second line.

The socket constructor now needs both limits, so `serve` passes `kFrameMax` and the remote-dependent message limit, and `Loop` switches to `is_too_big`. Tests should cover these cases. Two frames under the frame limit whose sum exceeds the message limit fail at the second header. An interleaved ping adds nothing. A new data frame resets the count. The error text says フレーム or メッセージ with the right MiB figure.